The audio output test file has a different blank-line layout from the rest of the test sources. There is a blank line between the last project include and the gtest include, and blank lines just inside the anonymous namespace. It should match the project's formatting so it reads consistently and stays out of style-only churn.

The test file includes the audio output header, the Qt settings store and the test fakes, then has a blank line before the gtest include. It also has a blank line after the anonymous namespace opens and another before it closes. The single test, AStoredSinkIsUsedAndOneThatCannotBeIsReportedOnceForTheDefault, loops over rows and checks that the reported titles are either just "Error" or empty. Its logic is fine. Only the whitespace layout is off from what the project probably expects, so a formatter or reviewer flags it.

I am only dropping those three blank lines. I am not reordering the includes, because the order is already project headers first and then gtest, and moving them risks meaningless churn. The test body stays byte-for-byte the same, so its behaviour cannot change. Nothing else has to change. The existing test should still build and pass, which is the only check needed.